A card's title is named after its server-given link. If that link happens to contain an image, snippet or file marker, clicking the card is taken as an image, snippet or file click instead of opening the link. Markers should count only at the start of a name, and a web address should open as itself.

The click logic decides what to open from an item's name first and its link second. The name readers ImageItemName, SnippetItemName and FileItemName probably look for their marker anywhere in the name, not only at the front. That is harmless for names we build ourselves. A card title, though, carries whatever link the server gave it. So "https://x.example/file_1" reads as a file item, "tasks_https://x.example/image_1" reads as an image, and "tasks_snippet_7" reads as a snippet.

The fix belongs in the readers: each should accept its marker only as a prefix. I don't want special-case handling for card titles in the click code, because the readers are the shared source of truth. Their own tests should show that "tasks_image_1", "tasks_snippet_1" and the https file name are rejected. The click table should show that those titles fall through to their links. The two web addresses should open as themselves. "tasks_snippet_7" should go to module details at "/tasks/snippet/client" rather than opening a snippet. I also need to check that names that really start with a marker still resolve as before.